On window systems such as X11, the window manager reports the title bar and borders only after the window is shown. Until then they read as none, so the first window is sized and centred as if it had no frame. With the frame added it can spill past the screen's work area, and the minimum size can exceed what fits on small or high-scale laptop screens. The window should open fully inside the available area. It should refit once the real frame is known and keep its minimum size within the screen when the screen or its available area changes.

Today `fitToScreen` reads `frameMargins()` in the constructor, before the window is framed. On X11 the margins arrive later via _NET_FRAME_EXTENTS, so the frame it gets is null. The first size and frame position are then computed for a frameless window. The minimum size is `smallestSize.boundedTo(m_firstSize)`, so it is tied to that first size and never revisited when the screen changes. I'll make `fitToScreen` take the frame as an argument. If `frameMargins()` is null at construction I'll use an assumed frame slightly larger than desktops draw, and remember which frame was fitted.

I'll override `event`, and on Expose, Move, Resize and WindowStateChange check whether a real frame has shown up that differs from the fitted one. If the window still has its first size and no state, I'll refit it fully. Otherwise the user or window manager chose its size or state, so only the minimum follows. The minimum becomes `smallestSize` bounded by the available area less the frame, recomputed on `screenChanged` and `availableGeometryChanged`. `firstWindowSize` can share that shrink logic. The test should pin that, with no frame told, the fitted frame is the assumed one, the size fits within the available area less that frame, and the minimum equals `smallestSize` bounded the same way.